The control model has no notion of input focus. A handler cannot ask which control the operator is working in, so a toolbar-style button cannot act on "the list the operator just picked from". We need focus that follows the operator's clicks, typing, selections and tab changes. It must never go to disabled or hidden controls. Speed buttons and spin buttons should leave it where it is. While at it, item lists need replacing and deleting single items with a sensible selection, and memos need operator editing with a read-only option.

Today the operator entry points, such as TEdit::UserKeyPress, TEdit::UserSetText, TCheckBox::UserClick, TButton::UserClick, TComboBox::UserSelect, TListBox::UserSelect and TPageControl::UserSelectPage, check AcceptsInput and then run the operator event. Nothing records where the operator is. The form has no active control, so a handler cannot ask whether a given control has the focus. I want to add a button that never takes the focus and whose handler asks exactly that. Without focus tracking it has nothing to ask.

Focus should be a single pointer held by the form, not a flag on each control. With one pointer, two controls can never both claim the focus, and moving it is a single assignment. Focused() climbs the FParent chain to the root, dynamic_casts it to TForm, and compares that form's ActiveControl() with this. If the root is not a form, the answer is false. UserFocus() returns early unless AcceptsInput(), so a disabled or hidden control never takes the focus. It then sets itself as the active control on Form(), which probably resolves the same root. Because the guard sits inside UserFocus, call order matters little. In TEdit::UserSetText I can call it before the read-only check and a disabled edit still won't take focus. In TCheckBox::UserClick it goes after the disabled early return.

The speed button and the spin button get their own UserClick, and neither calls UserFocus. That is the whole point: when a speed button's handler runs, the focus is still on the list the operator selected from. Page changes need care. If a focused control sits on the page being left, the focus would stay on something no longer shown. So a successful TPageControl::UserSelectPage moves the focus to the page control itself. The view still has to report focus the operator gives by mouse or Tab. A small event filter on FocusIn that calls UserFocus covers that, and the spin button's arrows get NoFocus to match the model.

TItemList gets SetItem, which replaces an item in range and keeps the selection. It also gets Delete, which ignores an out-of-range index. Delete drops the selection when the selected item goes, and decrements it when a later item was selected, so the selection stays on the same string. Both call Changed().

TMemo gains ReadOnly, ScrollBars, WordWrap and an operator UserSetText. When input is not accepted or the memo is read-only, it calls Changed() so the view reverts. Otherwise it splits the text at CR LF, LF or CR, checking for the two-byte pair first so CR LF is not counted as two breaks. A break at the very end starts no further line, and empty text yields no lines. On the accepted path it deliberately skips Changed(): the view already shows this text, and re-setting it would move the operator's cursor. For model-driven updates, the view compares the current text before calling setPlainText, for the same reason. The edit also gets its own font face and pixel height, which the view applies when they are set.

Tests should pin down several things. Selecting in a list and then clicking a speed button must leave the list focused inside the handler, and the form's ActiveControl must point at the list. Calling UserFocus on a disabled edit must not take the focus away. Selecting a new page must leave the page control focused. For Delete, the tests should cover the shifted selection, the dropped selection, SetItem keeping the index, and an out-of-range delete doing nothing.